The login log report writes its plist straight to disk, on whatever thread calls it. Other SDK stores are moving their file writes off the request and main threads. This report should do the same, so that saving login records no longer blocks the caller.

Today ProcessLogReport::writeLocked calls PropertyList::writeToFile with the XML format, and the work runs synchronously on the caller's thread. The name says it is called under a lock, so the serialisation and the file I/O both happen while that lock is held. Several sibling stores are being switched to OrvoStoreWriter::shared(): CacheTable, the platform info sig and config files, the login table and the server set. This file should join them, so that all of these stores go through one ordered writer.

I split the call. PropertyList::write serialises the array into bytes in memory, and on failure I log the error with the same message and return early. On success I hand the bytes to the shared writer for filePath_. A serialisation failure is still logged here, but a disk failure now surfaces only inside the writer. Readers of this file may need a waitForWrites before they load it, and that still needs checking. A test should pin down two things: after waitForWrites, the file holds the latest records, and a serialisation failure leaves the file untouched.